The parameters for the consented first-open event are worked out inside the measurement operations. They come from the stored previous first-open count and the first-open-after-install user attribute. The event writer is being cut loose from the engine and will no longer ask the engine for these parameters, so it needs the same result without going through the operations. I want one definition of these parameters that both sides use, with today's values kept exactly, so the two paths cannot drift apart.

Today GWLMeasurementOperations::firstOpenConsentedEventParams reads previousFirstOpenCount() as optional text and turns it into an integer with platform::integerValueOfText. A missing value counts as 0. The previous-first-open parameter is count − 1 when the count is at least 2, and 0 otherwise. If there is a database and it holds the kGWLFirstOpenAfterInstallProperty attribute, and its value is a double below 1 or an int64 below 1, the updated-without-app parameter is 1; otherwise it is 0. Both values go out as int64 under kGWLPreviousFirstOpenCountParameter and kGWLUpdatedWithoutAppParameter. The writer's Engine interface is losing previousFirstOpenCount and firstOpenConsentedEventParams, and the writer now reads the database from its state in force. So this logic can no longer live only here.

I'll move the computation next to the writer as a free function that takes the optional count text and a database pointer. Here I'll include the writer header and pass previousFirstOpenCount() and database().get(). A null database must still yield 0 for the uninstall flag. The count text stays the caller's to supply, so this side keeps its own previous-first-open count state. The aliases kFirstInstallProperty, kPreviousFirstOpenParameter and kUninstalledWithoutAppParameter become unused and should go. kSessionIDProperty stays. The writer's own consented-first-open path should probably call the same function; I still need to check that it does.

A test should pin the edge cases: no count text, "1", "2", a larger number and non-numeric text. For the attribute it should cover a double just below 1, int64 0, int64 1, a value of another type, an absent attribute and no database. It should also show that the operations and the writer give identical parameters.